In an email viewer window, asking to save an attachment does nothing useful: the `email_save_attachment` command only answers that it is not available. Users need to be able to save an attachment by its index. The answer should say where the file went (name, path, folder). An index with no attachment should be rejected, and only viewer windows should be allowed to save. The save should raise no download announcement.

Today the command handler reads `index` from the args, discards it, and calls `not_available`. I plan to route it to a new `viewer::email_save_attachment(app, invoke.window, index)`, kept in its own viewer save module, and pass its result through `answer`. That function finds the email stored for the calling window's label in `viewer::Emails`. It rejects with "no email" when the window has none, which covers the mailbox window "mail", and with "no attachment" for an out-of-range index, including very large values. Otherwise it writes the attachment's bytes, using the chosen download folder when one is set and the save dialog when not. In the folder it picks a free numbered name, such as "report (1).pdf", when the name is already taken. Because the dialog waits on the user, it has to run off the main thread, as the dispatcher already does.

The save module gets its own unit tests. In the commands test I want to pin the whole flow end to end. I parse a real multipart message with one PDF attachment, open the mailbox, and have the fake shell answer the save dialog with a target path. Then I check that the answer holds the name, path and folder, and that the file exists. Saving must not emit `velnor://downloaded`, since the caller already gets the location in the answer. Index 1 must be rejected with "no attachment", and a call from "mail" must be rejected.